A receiver on the multicast group can ask for repairs without limit. One greedy or broken receiver could make the sender resend far more than the stream itself and starve everyone else. Each receiver's repairs should be held to a fair share of the stream, and refusals should be counted in the stats.

Today the connection object records the receiver's tally flags and whether it has joined the group. It keeps nothing about how much repair that receiver has been sent. MulticastSender::resend resends whatever indexes arrive, or every datagram of the message when the list is empty, so a receiver that asks again and again gets the stream many times over. The sender is going to take a RepairBudget with each resend and return what was sent and what was refused. That budget has to be kept per receiver, so it belongs on the connection as a plain member next to on_group_. It needs no atomic or lock because only the reader thread uses it, and repair requests come in on that thread. I'll expose it through repair_budget() and note in a comment that it belongs to the reader alone.

Keeping a single budget inside the sender would let one receiver use up the share of every other receiver. The caller has to pass each connection's budget to resend. The reader code still needs checking so that it passes the budget and deals with refused repairs, and the stats need to report repairs_refused. Tests should check that a greedy receiver gets about a quarter of the rate, that another receiver's budget stays its own, and that a quiet stream still gets kFloorPerSecond.